The benchmark that compares saving an invoice through the application with sending equivalent SQL through psql runs all saves first and all psql work afterwards. If the machine's load shifts partway through, one side is penalised more than the other and the reported ratio is skewed. I want an extra measurement in which the two sides are interleaved, so that load changes affect both equally. It should be reported alongside the existing figures.

Right now main times the whole run of InvoiceSave::store calls in one piece. It then times psql for one file containing every round of the transaction text and subtracts the cost of running psql on an empty file. It prints per-transaction times and the ratio save / cli. Because the two phases are sequential, any drift in machine load between them ends up in the ratio. I am keeping that output as it is and adding a second pass. That pass splits the work into ten blocks of max(1, rounds / blocks) transactions each, and within every block it does a save run and then a psql run. To do this I write a block.sql file with perBlock copies of `one` into the existing cliFolder. For every block I subtract a fresh empty-file psql start, since a single start cost measured at one moment would bring back the same drift problem.

There are edge cases to handle. If rounds is below ten, perBlock is clamped to 1, so the alternated count blocks * perBlock can differ from rounds. For that reason I divide by the alternated count and not by rounds. Any failure, whether a file write, a psql run, or a save, returns 1, the same as the existing path. A check should confirm that the new line prints and that its per-transaction numbers are close to the sequential ones under steady load.